The main program still links the signature-checking library directly, while sound playback and archives already come from separate modules loaded at runtime, and the network part of updates is moving the same way. This keeps an extra library dependency in the main binary. The installer signature check should come from its own module in the program's module folder, be installed alongside the others, and report clearly when it cannot start, so that a missing or broken module gives a readable message instead of the program failing to run.

Right now Podpis uses libsodium directly in three places. zSzesnastkowego turns the hex key and hex signature into bytes with sodium_hex2bin and checks that exactly the expected number of bytes came out and that parsing consumed the whole text. sprawdz calls sodium_init first and reports "Nie można uruchomić biblioteki sprawdzającej podpis instalatora." if that fails. It then reads the file and calls crypto_sign_verify_detached, treating any nonzero result as a mismatch. This ties the main binary to libsodium, which the kurant and zip modules already avoid for their own libraries.

I want the verify call to come from a shared object found through Modul::funkcja, the same way the playback factory is found. Podpis gets a function-pointer type Sprawdzenie, a zModulu helper that looks up FUNKCJA_SPRAWDZENIA in the given file and labels it "sprawdzania podpisu" for error text, and sprawdz takes the pointer as its first argument rather than reaching for a global. Passing it in means the caller decides when the module is loaded. Aktualizacja can load it before the download starts, which matches its comment that no installer is accepted without it, and it can map a Blad to the short BRAK_MODULU text. Init has to happen inside the module now, so the module function folds it into its return value: a negative value means the library could not start, and I keep the existing message for that. Zero means the signature matches. Any other value is the mismatch message.

Hex decoding can no longer use sodium, and I don't want the main program to depend on a module just to parse text. QByteArray::fromHex is the obvious replacement, but it silently skips characters it doesn't recognise. So I keep the length check of 2 × dlugosc and reject any character outside 0–9, a–f and A–F before calling it. With both checks in place, the output is exactly dlugosc bytes, and the old rule that the whole text must be hex pairs still holds. Input is still trimmed by the callers, as before, so trailing newlines in the signature file still pass.

Elsewhere, the build has to produce moduly/podpis.so and install it next to siec.so. The install test's file list and its module-permission loop need both names. Aktualizacja's configuration needs the program folder so it can build module paths through Sciezki::zFolderow. Sodium should drop out of the main target's link line. The module source still needs a look to make sure it exports the symbol with C linkage.

The install test should load the installed podpis module through zModulu and call it directly, using a test key pair. A correctly signed buffer should return 0, and the same buffer with one byte changed should return 1. That pins down both the exported name and the return-value contract that sprawdz relies on.